When the automation client calls LoadFile with a name that cannot be opened, for example a mistyped path, while the viewer is hidden, the report handed over earlier by LoadReport is probably lost or replaced by the bad name. A failed LoadFile should change nothing, shown or hidden. It should report failure with a not-found reason and keep the earlier report, its pages and its temporary file intact.

In TAutomationCommands::LoadFile, the check that probes the file with a TByteFile only runs under `if (now)`, which is probably the case where the report is shown at once. When the viewer is hidden, nothing tries to open the new name. The bad name is then probably just recorded as the report file, and the temporary report from LoadReport may be dropped or orphaned. I'll make the probe depend on the kind of name instead of on visibility: every name that is not an HTTP address gets probed. An HTTP address can't be opened as a local byte file, so probing it would wrongly fail remote reports. Those keep whatever handling they have now. The comment should also say that the earlier report stays whether it is shown or only named.

The test should loop over hidden and visible. Each pass loads three pages with LoadReport, sets the visibility, and calls LoadFile on a missing name. It then expects a return of 0, LastFailure equal to NotFound, and still exactly one temporary file. After making the viewer visible, it should find three pages, and a saved PDF should still contain page 3's text. Once everything is destroyed, no temporary files should be left.